The code that finds and describes Chinese signs uses capitalised names for its functions and struct fields, such as FindChineseSign and reading.Element. The rest of the project, like Qt, uses lower camel case, and some related types already do, such as the year field on a calendar day. So every caller switches between two styles, sometimes inside one expression. I want these functions and fields renamed to lower camel case everywhere they are used. Nothing a user can see should change: the same dates must give the same animal and element, and the same text must be filled in.

Right now this test calls FindChineseSign(date, reading). It checks reading.Element, reading.Animal and reading.ElementText. It also walks ChineseYearTable through each row's StartDate, EndDate, Animal and Element. On the same row, StartDate.year is lowercase while StartDate itself is capitalised, and that shows the problem well. The content tests, the ICU cross-check and the benchmark all reach into the same structs the same way. So the mixed style is spread across every caller, not kept in one place.

The fix is a plain rename across the headers and all their callers, done in one pass. I could add lowercase aliases or forwarding functions and keep the old names, but then the codebase would have two spellings of every field and nobody would know which to use. A rename with no behaviour change is easy to review in one go, because the compiler catches every use I miss. On the reading struct, the short compatibility fields become mostCompatibleSign and leastCompatibleSign, not just lowercased. That makes them readable at the call site. The free functions follow the same rule: findChineseSign, describeChineseSign, fillChineseReading, fillStarReading, composeChineseReport and composeStarReport. In the benchmark, the header includes for the screen classes also change to main_screen.h and report_window.h. So that file needs the new includes as well as the new call names, and the header moves behind it probably need a check.

Some names in this file keep their current spelling: ChineseYearTable, ChineseAnimal, ChineseElement, the ChineseYear and ChineseReading types, and CalendarDay with its year member and toDate(). Type and table names are not part of this rename. Some record structs used by the content tests, which expose things like Sign, PositiveTraits and NegativeTraits, are not renamed in those tests either. Whether they should follow later still needs a look, but I am leaving them alone here so this change stays small. The benchmark's SkipWithError message names the function, so it should use the new name too. The function named BM_FindChineseSign is a benchmark registration label and can stay as it is.

Because behaviour must not move, the existing assertions are what pin it down, and their values stay exactly as they are. findsYearOfDate sets elementText to "untouched" before the lookup. It then checks that the text is still "untouched", so the search fills only element and animal. dateOutsideTableKeepsEarlierValues checks that a date outside the table leaves an empty reading empty. It also checks that the search keeps values set earlier, "Metal" and "Monkey". everyDayFallsInExactlyOneRow checks the table bounds, 1900-01-01 through 2101-01-28. It checks that each row starts the day after the previous one ends. It also checks that every day matches exactly one row and that findChineseSign agrees with that row.

rowsFollowBothCycles still derives the animal and element from the year offset. It checks that each row after the first starts in the right year and lasts either 353–355 days or 383–385 days. None of these checks change meaning. They only read the renamed fields.

So the proof of this change is mostly that everything compiles and that this suite, the content tests and the ICU agreement test still pass with the same expected values. The benchmark's own check, that each row's first and last day give that row's animal and element, is a second sign that the renamed lookup still agrees with the table.